Images in the plugin editor are handled inconsistently. The bypass cover, background and info window are shrunk to half size when they load. Most other artwork loads at full resolution and is scaled down every time it paints. The bypass button mixes both approaches. I want every editor image prepared once at the size it is drawn, so paint code only places images and never rescales them.

Right now `BypassToggleBtn` calls `halfSizeCopy` for the cover but loads `buttonImage` and `buttonDownImage` at full resolution. When bypassed, `paintButton` squeezes `buttonImage` into a 120 by 65 box at 713, 25. For the current `picture`, it special-cases `coverImage`, drawing it at the origin. Any other picture goes through `drawImageWithin` at half its width and height. That scaling runs on every repaint, and the branch exists only because the images arrive at different scales. The other components follow the same pattern, with some images pre-halved and others loaded raw, and they probably scale at draw time too.

I'll turn the halving helper into one that reads from BinaryData and returns the half-size copy. If decoding fails it keeps returning an empty image. Every editor image will load through it. The processor editor, `InfoToggleBtn`, the slider and popup look-and-feels, the triangle dot, and the link, auto-gain and preset segments all need their constructors updated, and all but the processor editor and `InfoToggleBtn` also need the include. Their paint code also still needs a look for leftover half-size math. After that, `paintButton` can draw `buttonImage` and the chosen picture with `drawImageAt`, keeping only the null check. The header comment on `coverImage` no longer marks it as special. One assumption needs checking: that the halved bypass art is exactly 120 by 65, since `fillDestination` used to force that box. A test should confirm that the loaded images are half their source dimensions and that the bypassed render matches the previous positions.